The mail library still carries the old Delphi-style type names: the quoted-printable codec is TQuotedPrintable, the message is TmsMessage, the encoder is TmsMessageEncoder, attachments are TmsAttItem, and so on. They look out of place next to the rest of the C++ code, and callers such as the tests, the benchmark and the fuzzer have to use them. The quoted-printable codec should be callable as QuotedPrintable, alongside the other renamed mail types, with exactly the same behaviour as today.

This file implements the quoted-printable codec. The anonymous-namespace helper EncodeParagraph checks each paragraph against TQuotedPrintable::kMaxParagraph and throws EMessageError("Paragraph is too large") when it is exceeded. It also takes its piece size from TQuotedPrintable::kMaxPiece. The public Encode, Decode and DecodeText are defined as members of TQuotedPrintable. Nothing about the algorithm is wrong. The only problem is the T prefix, which no longer matches the naming used in the rest of the mail code.

The change in this file is a pure rename: the five qualified names become QuotedPrintable, and every body stays the same. I could keep TQuotedPrintable as an alias for compatibility. The other mail types are being renamed at the same time, though, with TmsMessage becoming MailMessage, TmsCustomMessage becoming MessageBase and TCharSet becoming MailCharSet. A leftover alias for only this one would be inconsistent, so I'm renaming outright. The declaration in mail/quoted_printable.h has to change to match, including the constants kMaxParagraph and kMaxPiece. Every caller also has to switch: DecodeEncodedWords uses DecodeText, the encoder's WriteBodyLines uses Encode, and the benchmark and the fuzzer call Encode and Decode. I'll search the project for any remaining TQuotedPrintable uses so nothing is left that fails to compile.

The existing tests already cover the behaviour that must not move. Encoding cases cover soft breaks and escapes. The paragraph limit is checked exactly at kMaxParagraph, with one more byte throwing that message. Decoding of malformed escapes such as "=G1" and "x=4" passes them through, and an over-long joined paragraph throws EMessageParserError. Random round trips are covered too. The tests only need the new name and should pass unchanged otherwise.